The animation editor treats every spot as if it could be as large as a fixed maximum, no matter how much room the project's schedule actually has left. When a file is loaded and turned into a stream, the size is checked only against that fixed cap. This lets the operator build a stream that does not fit the project. A long load or conversion also cannot be cancelled, and running out of memory is not caught. The editor should size loads and conversions against the real room in the project. When a range is too large, it should refuse with a useful explanation. Loading and converting should be cancellable, and a failure to allocate memory should be reported instead of crashing. If the conversion is refused or stopped, the schedule row should stay as it was.

Right now `loadOptions` sets `memoryBudget` to the fixed `kMaxSpotBytes`. The progress callback always returns true, so a decode can never be stopped from the status window. `loadFile` calls `ports_.open` with nothing around it. `CreateAnimtoStream` allocates `(last - first + 1) * frameBytes` with `newFrameBytes` with no check beforehand, then fills it frame by frame and reports progress every 25 frames. `btnZastosujClick` always applies whatever stream comes back. A stream that is empty or only partly built would still mark the project as edited and replace the spot.

The budget has to come from the schedule and not from a constant. The other editors are moving to `checkBudget` with a `BudgetRequest` and to `budgetRefusalText` for the message, and I'll use the same pieces here so all the refusals read alike. For loading, the budget becomes `streamRoomBytes(projectStreamBytes(s_.Schedule))`. The decoded frames are bounded by what the project can still take. For the conversion, the request names the frame size and the frame count of the chosen range. It also names the bytes of the decoded frames, `m_.AnimFrames * frameBytes`, because those stay in memory next to the new stream while it is built. If the verdict is not ok, I inform the operator with a warning. The advice text (new id 1401) tells them to narrow the range, since that is what this editor lets them change.

For cancelling, I wrap both the open and the conversion loop in a `CancellableWork` scope bound to the status port. The load progress callback now returns false once `status->cancelled()` is true, and I expect the frame source to honour that. In the conversion loop I replace the manual `setProgress`/`processEvents` pair with `checkCancel`, which probably throws `OperationCancelled`. The repaint throttling stays as it is: every 25 frames and on the last frame. I keep the percentage formula as it is, including the `last > first` guard for a range of one frame.

Out-of-memory is caught as `std::bad_alloc` in both places. On load, the result is reset to an empty `FrameSourceResult` whose message is `outOfMemoryText()`. From there it flows into the normal failure path after `status->idle()`. On conversion, I clear `stream.bytes` and inform the operator. On cancellation I only clear the bytes, because the operator asked for it and needs no dialog. `<new>` has to be included for `bad_alloc`.

Every path that fails to build the stream (refused, cancelled, or out of memory) leaves an empty stream. So `btnZastosujClick` returns early when `stream.isEmpty()`, before setting `s_.Edycja` or calling `setSpotFrames`. I still need to check that `FrameStream::isEmpty` looks at the bytes and that a valid range can never produce an empty stream. A range of at least one frame with a positive frame size should always have bytes.

Tests should cover the following. First, a schedule with little room left makes the conversion refuse with a warning and leaves the row and `Edycja` unchanged. Second, the decoded frames are counted against the budget, so a range that would fit alone is refused when the loaded animation takes up the room. Third, cancelling through the status port during conversion gives no dialog and no change to the row. Fourth, cancelling during load makes the progress callback return false. Fifth, a fake `open` that throws `bad_alloc` produces the out-of-memory message rather than an exception. Last, `loadOptions().memoryBudget` follows the schedule's remaining room.